The table of cases in the HitLine "shows the hit in its paragraph" test does not follow the project's usual layout. Several entries break their arguments across lines inconsistently, and one case keeps two adjacent string literals on a single line. The table should be laid out the way the project's formatter would lay it out, so that later edits to it produce clean, reviewable changes. No test behaviour should change.

The cases table lists, for each case, a name, the source text, the search string and the expected display line. Two entries have awkward breaks. "A long paragraph cut either side" puts the name alone on one line. "No ellipsis where only the indent was cut" splits before the expected value instead of before the search string. "Runs of white space inside as one space" builds its input from two adjacent literals written side by side. I want each entry to look the way the formatter would leave it, and I don't want to touch a single character inside any string. The expected values, the `fifty.substr` offsets (20 * 3 and 40 * 3 bytes, three bytes per CJK character) and the `repeat("一", 20)` calls all stay as they are.

The white-space case needs care. Its input ends in two full-width spaces written as `\xE3\x80\x80` escapes, followed by "c d". If I merged those into one literal, the `c` would be read as another hex digit of the last escape and the input would silently change. So the literal has to stay split in two, and I only put each half on its own line, which is how the formatter arranges adjacent literals. No other code needs to change. The test should pass exactly as before, and running it is enough to confirm that the strings came through intact.